On the Extensive Scan partition page, the "Sectors to search" start and end fields take any number, even one past the end of the disk. They also show no limit, so a person cannot tell what range is valid. The fields should refuse a number that is too large, whether typed or pasted. The start field should stop below the disk's sector count, and the end field at the count itself. The limit should be shown where people read it before typing. On a small screen, the scan's progress bar can also sit below the fold when a scan starts. It should come into view on its own.

Right now the range fields on PartitionPage get their checking from a QRegularExpressionValidator. That validator knows only the shape of the text, not the disk, so any string of digits gets through, including a start or end far past the last sector. QIntValidator would know a top, but it takes an int, and a sector count for a disk of a terabyte or more does not fit in one. So I am writing a small QValidator of my own. It trims the input and calls empty text Intermediate, so the field can be cleared while typing. Any character that is not a digit makes the text Invalid. Otherwise it parses with toULongLong and accepts the value only if parsing worked and the value is at most the top, which is a std::uint64_t. A digit string that overflows fails the parse and comes back Invalid.

The page learns the disk size through a new public SetDiskSectors(sectors). The start field gets a top of sectors − 1, clamped to 0 for an empty disk so the subtraction cannot wrap. The end field gets sectors, because the search stops before the end sector. For each field I delete the old validator before setting the new one, so that calling this again for a second image does not pile validators up under the field. I also set a tooltip "0 to N", and I retitle the range group box with the limit formatted by QLocale, because the title is where people look before they type. Whoever drives the page still has to call SetDiskSectors once the drive is known. That is probably the wizard, and I still need to check where.

For the progress bar, SetBusy already shows progress and hides the hint, but the new height is not laid out until later. So when busy becomes true, I post a zero-delay singleShot. If progress is visible but its visibleRegion bounding rect is not its whole rect, I set the vertical scroll bar to the bar's y position mapped into the scroll area's widget. That puts the bar at the top of the view and cuts off no line of it. This needs the QScrollArea that Scrolling(right) returns, so I keep it as paneScroll_ and declare it in the header next to the new method.

The test should open FAT images in Extensive mode, go to the partition page, and type into both fields key by key with QTest. It should check that a number past the disk is refused and that the field keeps only what it accepted. It should cover both edges: sectors − 1 is accepted in the start field but sectors is not, and sectors is accepted in the end field. It can also check the group box title against a QLocale-formatted count.